In the alignment code, several places apply the fitted transform by hand, spelling out each axis's scale and offset from the transform's fields and repeating the formula. This duplication can drift: if how a transform maps a world point ever changes, each copy must be found and fixed. I want every site to map world points through the transform itself, with results identical to today.

In `align`, the rectangle the likeness is judged over comes from a local lambda, `mapped`, which computes `(a * (world - origin) + b) / unit` for one axis, clamps it to the picture side, and is called four times with `t.a, t.b` or `t.c, t.d` passed in by hand. `explain` has its own `onMap` lambda with the same arithmetic written for both axes, minus a half pixel. So the transform's meaning lives in at least two places besides `Transform`, and any change to how it is applied (another term, axes that mix) would silently break them. I will map the drawing's two corners through the transform as a point, writing `t(QPointF(...) - centre) / unit`. That needs `Transform` to be callable on a `QPointF` in exactly the per-axis form used today; I still need to check whether that operator already exists or has to be added. Then the `judged` rectangle is built from the two mapped corners.

Clamping has to stay. A wild fit may put the drawing anywhere, so I clamp after mapping, x to `picture.cols` and y to `picture.rows`, with floor for the near corner and ceil for the far one, just as before. The `seenAtAll` test of area at least 16 is untouched. In `explain`, `onMap` becomes `t(w - centre) / unit` minus half a pixel on each axis. A test should check that, for a few transforms including ones that push the drawing off the picture, the judged rectangle and the mapped outline points match the old formula exactly.